The shared, immutable byte-buffer type is defined several times: `app::SharedBytes`, `ui::SharedBytes`, and a spelled-out `shared_ptr` in the devices preview image. It should be one type owned by the platform layer. That lets the app, UI, devices and save code agree on one name without the lower layers depending on app headers.

Right now `app::SharedBytes` is an alias declared in the scanned-page header, which is moving under `state/`. The scan save code, the RGBA view helper and the tests all reach into app for it. Devices spells out `std::shared_ptr<const std::vector<std::uint8_t>>` by hand, and the crop tests use `ui::SharedBytes`. I'm putting the alias in `platform/shared_bytes.hpp` so every layer can include it without pulling in app state. I'm dropping the app alias outright rather than keeping a forwarding `using`, so nothing keeps the old spelling alive.

Because the alias is gone, every user has to switch over. In this recognition test, the two locals that capture `encoded_image` before rotating and before deleting a page become `platform::SharedBytes`. The test's behaviour stays the same: a late `RecognitionFinished` for the rotated or deleted image must still leave the page untouched. It needs no new assertions. The only check is that everything still compiles and the existing expectations still pass.